Two readers in CCertPKCS7, GetX509StackAlloc and GetDERCertList, each repeat the same steps before they touch a container's certificates. They fetch the stack, log and return any failure, and turn a container with no certificate set into CERTPKCS7_ERROR_NULL_POINTER with the "PKCS7 certificate chain is empty" log. The two copies can drift apart, so a future fix could land in one reader and not the other. The wanted outcome is one place for this shared precondition. Both readers must keep their current return codes and log messages.

Today GetX509StackAlloc and GetDERCertList each call GetX509Stack themselves. Each logs a nonzero rc with VX_LOG_RC('E', "CCertPKCS7::GetX509Stack", rc) and returns it. Each treats a null stack as "PKCS7 certificate chain is empty" and returns CERTPKCS7_ERROR_NULL_POINTER. GetDERCertList also clears its output and checks m_pPKCS7 first. The two blocks are duplicates apart from one `const` on rc, and that duplication is the only problem here. Behaviour is already consistent.

I'll pull the shared part into a private const helper, certificatesToRead, that takes the stack pointer by reference. It resets the pointer to nullptr, calls GetX509Stack, and does both the logging and the empty-chain check. Each reader then just returns whatever nonzero code the helper gives back. I'm keeping it a separate helper instead of folding the null check into GetX509Stack itself. Other callers may depend on GetX509Stack handing back a null stack with rc 0 for a certificates-less container, and that still needs a look before anyone touches it. The helper needs a declaration in the class header's private section, marked [[nodiscard]] like initPKCS7, with a comment describing its contract.

Edge cases stay as they are. GetDERCertList keeps its own m_pPKCS7 guard and its clear() before the helper runs. The stack the helper returns is borrowed, so GetX509StackAlloc still copies each member into its owned stack. Tests should confirm that both readers still return CERTPKCS7_ERROR_NULL_POINTER for a contentless signed container. They should also confirm that a chain openssl made still reads back in order.